Parameterised test suites currently report their cases under gtest's default numeric suffixes, such as /0 and /1. A failing case therefore says nothing about which register or which port-A scenario broke, and a single case is hard to filter by name. Every parameterised instantiation should get a readable, stable per-case name that comes from its parameters. That makes failures self-explanatory and lets people run one case directly.

In this file there are two INSTANTIATE_TEST_SUITE_P calls, and neither passes a name generator, so gtest names each case by its index. The RegisterMasking suite walks MaskCase values for registers 0 through 15, and each case already carries its register number. The port-A suite uses PortACase, which already carries a human sentence in `what`, such as "input: the latch, untouched by the write". Both already hold the information a name needs, so I add a lambda as the fourth argument to each. For masking I build "Register" plus std::to_string of info.param.reg, which needs <string>. The `what` strings contain spaces, colons and other characters gtest rejects in names, so they can't be returned as they are. I route them through a shared DescriptionName helper pulled in from "../DescriptionName.h". The other suites that describe cases in prose, such as the gun and refused-run cases, use the same helper.

I could add a separate Name field to each struct, the way the ports tests do. Here that would duplicate the description already present, so deriving the name is better. The main edge case is uniqueness: gtest aborts on duplicate names. The register numbers are distinct, and the four port-A descriptions differ. DescriptionName still has to keep them distinct after sanitising, and that is worth checking once the suite runs.